The shared test harness has two overlapping helpers for checking which message boxes the user was shown: one that returns only the box texts, and another that returns caption and text together. The replay and transcript tests use the text-only one, while other suites use the combined form. Two helpers for one job make the harness harder to learn and maintain. I want a single way to read the shown boxes, with or without captions, used consistently across all suites. These tests should keep asserting exactly the same box texts they assert today.

These tests read the prompter's boxes through `BoxTexts()`, which yields just the text of each box. `ReplayHarness::Count` counts occurrences of a given text in that list. Several tests compare it against fixed expectations: the session-ended and replay-ended notices, the "没有任何会话记录." box, and the save-success and cannot-create-file boxes. Other suites call `Boxes()`, which evidently joins caption and text with "|". The settings validation rows expect strings such as "会话关闭|当前会话人数已满，会话暂时对外关闭。", and also "|..." when the caption is empty.

That leaves two accessors over the same list of boxes, differing only in whether the caption is included. I am folding them into one `Boxes` that takes a flag choosing whether captions are kept. Then there is one helper to learn. The step-runner elsewhere, which now goes through `Run(..., true)`, can probably pass the same choice along. Keeping a text-only wrapper beside it would only preserve the duplication.

In this file the change is mechanical. Every `BoxTexts()` call becomes `Boxes(false)`, including the one inside `Count`, so the expected vectors stay exactly as written. The captions these boxes carry (for example on the session-ended notice) must stay out of the comparison, or the strings would gain a "caption|" prefix and the assertions would break. That makes the `false` argument essential, not cosmetic. The tests here do not assert the empty case, where no boxes were shown, but that must keep returning an empty list.

Beyond this file, the harness definition has to drop `BoxTexts` and add the parameter. I still need to check how any default on that parameter is set so that existing `Boxes()` callers keep getting the captioned form. Any other callers of `BoxTexts` need the same switch, and the compiler will find them once the old helper is gone. The tests themselves pin it down: each expectation here must still match exactly the same box texts after the switch.